Rendering to a movie can let FFmpeg's own log lines onto stderr. This happens when nothing has silenced FFmpeg earlier in the run, for example when the input is an image sequence rather than a movie. Stderr should carry only our messages, with every failure still reported in our own words.

Today the only place that silences FFmpeg is the top of OpenInput, which calls av_log_set_level(AV_LOG_QUIET) before avformat_open_input. MovieWriter::Encoder::Choose goes straight to avformat_alloc_output_context2. Probably a run whose input is a PNG sequence never calls OpenInput, so FFmpeg's logging is never silenced. Its muxer and encoder chatter can then land between our lines. That likely matters more now that the writer is asked to tag colour properties, a step where encoders tend to warn.

I'll move the call and its comment into a small noexcept function, Quiet, declared beside ErrorText with a note that it runs before FFmpeg is first used. OpenInput and Choose will both call it. Setting the level is idempotent, so calling it twice in a movie-to-movie run does no harm. I'm not moving it to program start, because keeping it beside the FFmpeg entry points means no caller has to remember it. Failures still surface through return codes and CliError. A test should render an image sequence to a movie and check that stderr holds nothing from FFmpeg.